A second Pool Save made within the same second as an earlier one, from this copy or another, currently appends its report to the first report's file. Two pool snapshots then end up in one file, and the "whole or not at all" guarantee for Pool reports is lost. Each Pool Save should instead leave its own complete report beside any earlier one. Separately, a report write that fails because the disk is full or read-only, or because the folder may not be written, should be logged at once rather than retried and slowing the run.

Today writeWholeReport saves the Pool report with saveBytesWithoutReplacing under the second's name. When that throws error 58, meaning the name is taken, it falls back to appending to the existing file. That append reopens the torn-write problem the whole-file save was meant to avoid. A kill in the middle of it can leave a half-written second report after the first. I will make a taken name move on to a numbered sibling instead: " (2)", " (3)" and so on before the extension. A new numberedFileName helper builds those names. I check each candidate with symlink_status and skip names already seen, while the save without replacing still settles a race between copies. I cap the walk at kPoolReportsInASecond so a save cannot loop forever. At that cap I stop skipping and let the save attempt decide. writeWholeReport then returns the path actually written so SummaryToDisk can report it, and the header comment and SummaryToDisk's doc need rewording to match.

For retries, appendReportWithRetry retries every RaisedError up to kRunReportWriteAttempts. Errors 61, 70 and 75 (disk full, folder not writable, read-only) are not going to clear within 50 ms, so these should throw at once. Only errors that may pass get retried. The kill test should repeat its kills against the " (2)" name and check that no torn file appears there. It should then check that a whole save lands at " (2)", a third at " (3)", and that the first report is left untouched.